When the program runs under Wayland with the hall display switched on (the --saalanzeige option alongside --fenster), the compositor places whichever window appeared last in front. The hall window is created after the main window, so it can end up on top of it, hiding the controls the operator needs. The hall should come up behind the main window on Wayland, as it already does elsewhere. The Wayland platform test should cover this case, so the order in which the two windows appear is checked and cannot silently regress.

The Wayland test starts the program with only --fenster. It watches the WAYLAND_DEBUG output for a set_title request that starts with the quoted product and version plus a blank, followed by a set_window_geometry. It then reads the framed size that follows that title. With a hall window there would be two such titles. The hall's title is the product and version followed by "- Saalanzeige". Matching on "set_title(" plus that prefix alone would find whichever window came first, so the size check could read the hall's geometry instead of the main window's. The main window's title has a run of blanks before its notice, so I can anchor on the prefix plus one more blank to pick the main window reliably. I need to use that anchor both in the wait condition and in the size match.

The fix itself is in Program::splashDone. On a Wayland platform it creates the hall before the main window is shown, and the later creation only happens if no hall exists yet. Placing windows is not possible on Wayland, so creation order is the only lever. The test's job is to pin that order down. I add a data row "Wayland alone, with the hall" and pass --saalanzeige when the data tag contains "hall". The existing QSize columns are filled for that row but do not matter, because the test stops before comparing sizes. After the main window appears, I require that the hall's set_title is present and comes before the main title's, exactly when the hall was requested. For the rows without a hall, this also asserts that no hall title appears before the main title's.

For the hall row I return right after that comparison. The hall's own set_window_geometry can come between the main title and the main window's geometry, which would confuse the size regex. The frame allowance is already covered by the other rows. The X11 path returns earlier and is untouched. Stacking under a real window manager is probably better tested in the separate desktop test that watches _NET_CLIENT_LIST_STACKING.